The shared test-window class still uses inherited placeholder names. Its trial timer is called `timer1` and `m_timer1`, and its comment points readers to `TForm1`, which tells them nothing about a particular test. Meaningful names would let someone reading the window code, or a test that drives it with a fake timer, see what each part is for. Behaviour must stay the same.

The base test window owns a single `TrialTimer`. The constructor builds it with `makeTrialTimer()`, and `setTrialTimer` can replace it before the first run. `makeProtocol` passes it to `TestProtocol`. The accessor is `timer1()` and the member is `m_timer1`. The "1" implies that other timers exist, and there are none. The header comment also names "Timer1" and "TForm1". I am renaming these to `trialTimer()`/`m_trialTimer` so they match the existing `TrialTimer` type and `setTrialTimer`. The comment will point to `VisuelCentreWindow` as the example test window and simply say "the trial timer". The same kind of cleanup turns `TFormTrNul` into `UnsupportedTestWindow`, with `Label1` becoming `Message`. Its object name and title strings stay "FormTrNul", so anything that looks those strings up keeps working.

This is a pure rename. The constructor initialiser, `setTrialTimer`, and the null check in `makeProtocol` all have to follow the new name. Every caller of `timer1()`, probably test windows and tests that use a fake timer, still needs a search and an update. The build is the real check. The existing tests that run the window with a fake timer should pass unchanged once they call `trialTimer()`.